The block-ordering parser test feeds an *ELEMENTS block with no body at all. Now that element blocks are parsed for real, that input probably no longer counts as a valid file. The test should use a minimal well-formed element block so it keeps checking block ordering rather than element parsing.

BlocksComeInTypeThenIdOrder parses a file with "*NODES 2", "*NODES 1" and a bare "*ELEMENTS 1". It then expects the block list sorted by type and then ID: nodes 1, nodes 2, elements 1, with two node blocks. The *ELEMENTS block now has a real parser in nkf_elements_parse.cpp, which walks the body as sections opened by element keywords such as %POINTS. An empty body probably no longer gets through ParseText, or may do so only by accident. That would make this test fail, or pass for reasons unrelated to ordering.

I'd rather give the block the smallest sensible content than loosen the parser to accept empty element blocks just to suit this test. The smallest content is a %POINTS section with one element referencing node 1, though neither node block here holds any nodes. The expected block list and the node-block count stay as they are. The test should still pin down only the type-then-ID ordering. Element content belongs in dedicated element tests.